Sprites in the plain modulate case all go through one pixel shader that multiplies the texel by the vertex colour, even when every corner of a run is white and the multiply changes nothing. Such runs, which are common, should draw their texels directly. The output must look the same as before, and it should be possible to count how many draws of the last batch took this path.

Today fit_pixel_shader decides whether the stage state is plain modulate. If so it sets modulate_ for the whole batch, otherwise it sets no shader. Whether a run's colours are all white is only known while quads are put in, so the shader has to be chosen per run in draw_run and not in fit_pixel_shader. I'll track a run_white_ flag in put_quad. It resets on the first quad of a run (vertices_ empty) and otherwise ANDs in q.color == 0xFFFFFFFF. I'll add a second ps_2_0 shader, texel_, that only samples. It is created and released alongside modulate_. If either creation fails, I drop both so no half state is left. To avoid redundant SetPixelShader calls between runs, a small use_pixel_shader helper caches shader_in_use_. One thing to check is that this cache is reset whenever the state block restores the device at batch end. Otherwise a stale value could skip a needed set.

Tests need a last_texel_draws counter. The existing shaded-row test should see one texel draw for white rows. A new test should mix runs of two whites, a different-texture red, and a white plus a half-faded quad. It should expect three draws, three shaded, and one texel. It should also check that a white quad's pixels match whichever shader drew them.